A couple of statements in the command-line entry point don't follow the project's line-length formatting. The `--settings` option registration runs past the column limit, and the `--database` fallback assignment is wrapped even though it fits on one line. Bring both in line with the configured formatter so formatting checks and future diffs stay quiet.

In `main`, the `parser.addOption` call for the settings option builds the option from three strings on one long line. That line is longer than the limit the formatter enforces. The `options.databasePath` ternary has the opposite problem. It chooses between `PathOption(parser, "database")` and `ReferenceDatabasePath()` but is split across two lines with aligned continuation, and joined it would fit. The cause is probably a reformat pass after the column limit or style settings changed. The header declaring `ReferenceDatabasePath` is being rewrapped in the same way.

I'll match what the formatter produces: break the `addOption` call after its opening parenthesis, and join the ternary onto one line. I won't hand-tune a different break. Doing so would just get undone on the next formatter run. Behaviour doesn't change at all. The option names, help text, value names and the database-path fallback stay identical. So there is nothing new to test, beyond the build still compiling and a formatter check passing on this file.